The shell only lets a player watch a recorded run: their own best with R or B, or the online board's best with T or Back. There is no way to race the day's road, which is ranked on its own daily table. There is also no way to challenge a board run by racing its road with that run as the ghost. On the board table, the player cannot jump to the rows around their own place. Wanted: D and C for the daily road and a challenge, with a controller button for them too, and HOME to jump to your place and back.

Today the Gamepad header has two separate booleans, watch_ and boardWatch_, behind holdsWatch() and holdsBoardWatch(). Each backend picks between them with a ternary on WatchKey::Best versus Board, and nativeKeyOf makes the same binary choice. That shape cannot hold two more watch keys. Rather than add holdsDaily and holdsChallenge alongside, I'll give WatchKey four values and keep the latched buttons in one unsigned mask, the way browse_ already works. A single holds(WatchKey) can then answer by switching on the key. The kWatchKeys array lets callers loop over every watch key without naming each one. A kBrowseKeyCount of 6 needs adding along with Around.

A controller has few spare buttons. So I'll add kLeftStick (bit 13) and map XInput's left thumb (0x0040) to it. Both Daily and Challenge will read that one press. The shell then decides which one applies: a challenge where there is a watched or highlighted board run, and the day's road everywhere else. The pad can't tell them apart, and that is acceptable. The header comment should say so, so nobody "fixes" it. Around gets no pad button, so holdsBrowse returns false for it. HOME (VK_HOME / SDL_SCANCODE_HOME) covers it on the keyboard. The keyboard maps D and C directly in both backends' nativeKeyOf. Its switch needs a fallback return for unknown values.

Every caller of holdsWatch and holdsBoardWatch moves to holds(key). That includes both backends and the touch-page test helper. The touch page's compete button probably needs to set the left-stick bit, and that needs a look. Tests should check that B is only Best and Back is only Board. They should check that the left thumb gives both Daily and Challenge but never Best, even with the right thumb held too. The touch page's compete bit should read as both Daily and Challenge.